The hardware encoder probe finds ffmpeg on its own. It does this through a separate lookup that it calls again before each test encode. A batch export can therefore probe with a different ffmpeg than the one it encodes with. The probe should use the same ffmpeg the rest of the export uses, with one place that decides which binaries are used.

Today probe_hardware_encoder calls probe_hardware_encoder_with and passes it a lambda around find_tool("ffmpeg"). The injected variant calls locate_ffmpeg anew for each of Nvenc, Amf and QuickSync that it tries. The batch code has its own BatchEnvironment, which carries a probe_encoder and also a locate_ffmpeg of its own, so the two lookups can drift apart. Tests also have to fake the lookup twice and count how many lookups happen. I want one located set of tools, a MediaTools value, passed down, with the probe taking it by const reference and using tools.ffmpeg. The std::function overload and the no-argument form both go away, and the header includes tools/media_tools.h instead of <functional>.

The behaviour must stay the same. The first kind that passes wins, later kinds are not tried, and a path that cannot be started falls through to X264. The batch runner has to call the encoder picker with the tools it hands to its workers. The probe tests now build MediaTools with only the ffmpeg path set. They check the kind that wins, which kinds were tried, and that a missing path gives X264. The lookup count check is dropped.